The synth object exposes each of its shell pieces as a separate accessor directly on the plug-in class. That covers the life-cycle state, audio ports, module graph, audio gate, instrument link, host info, editor notices, instrument slots and the global settings stores. These sit next to the VST entry points and product calls such as GetVoicePart and IsStereoOutput, so the class's surface is wide and mixes plumbing with plug-in behaviour. The shell pieces should be reachable through one grouped owner on the synth. Tests and subclasses should still be able to inspect every piece they can reach today.

Today the product and synth tests reach straight into the plug-in object for its internals. They call Life() to check IsOpened, IsActive, Rate and ConstructionCount, and Ports() for OutputsProbed, Layout().Active() and ApplyOutputSelection. They call Graph() for the module table row count and the patch bay's fixed count, and Gate() for CanProcess. Link() yields the InstrumentLink, and GetSysGlo and GetSynGloIns yield the settings stores. Host(), Notices() and Instruments() are also called directly on the object. Each of those is a member accessor on the synth class itself, beside the VST overrides like open, resume, processReplacing, getChunk and setChunk.

The need is structural rather than behavioural. The class carries a long list of accessors that only exist so tests and subclasses can see the shell parts. I want those parts owned by one aggregate and exposed through a single Parts() accessor. The synth class then keeps its real interface, and the plumbing lives in a type of its own that a test includes when it needs it. That is why every test file touching these pieces gains an include of shell/SynthParts.h.

I could keep thin forwarding accessors on the synth for compatibility. That would leave the surface exactly as wide as it is now, which defeats the point. So callers change to go through Parts() explicitly. The product-level calls stay where they are, because they belong to the plug-in rather than the shell aggregate. Those are GetVoicePart, GetInstrumentPart, GetWavetableStore, IsStereoOutput, getAeffect and GetHostId, and the tests keep calling them directly.

The edge I need to watch is subclass access. OutputSelectionSynth overrides open() and, after TestSynth::open(), checks whether the life state is opened before putting its instrument into slot 0. Its Selection and Select helpers read and write kOutputSelection in the instrument settings store. Those become Parts().Life(), Parts().Instruments() and Parts().GetSynGloIns(). Tests also call Parts() on a std::unique_ptr from outside the class. So Parts() must be public and return references to the same live objects, not copies. Otherwise OpenAndCloseCycles could pass while checking stale state, since it compares row and route counts across close and reopen. The same goes for the chunk test that expects OutputsProbed to reset after setChunk. Notices().SetLink(&editor) also needs a mutable reference, so at least a non-const Parts() is required.

Beyond this file, the synth base class has to own the aggregate and route its own code through it. That includes the product subclass and any editor or shell code that called the old accessors; those still need a look, because every call site has to move at once. The other test suites change the same way: the synth life-cycle tests, the stereo product tests and the identity and output-selection tests.

The tests themselves should keep asserting exactly what they did. Opening ends suspended with a construction count of 0. Resume clears kNotesOn from 5 to 0 and leaves the gate able to process. Fewer than six connected outputs fall back to two active outputs while the host still sees 6. A bank chunk re-arms the output probe. The version text reads "3.6.1b - 5.1 Surround". The instrument shell equals the link object. If all of these hold through Parts(), the regrouping changed ownership and access paths without changing behaviour.